Addresses whose local part is not a dot-atom, such as one containing a backslash or consecutive dots, go out verbatim in the SMTP recipient command and in the message headers. That makes them malformed, and a relay may refuse them or misread them. Such addresses should be written in quoted-string form so the mail reaches the participant. Ordinary addresses, including non-ASCII ones, should be written unchanged.

Today the mail code checks addresses with is_mail_address. It rejects controls, spaces, and characters like backslash or brackets, and requires a letter-only TLD of at least two characters. Whatever passes is then pasted raw into format_mailbox and into the curl recipient as "<" + recipient + ">". Address acceptance now seems to be moving to shared entry rules, so that the service accepts what the application accepts. Once that happens, a local part like a\b can arrive, as one like a..b already can, and it must be written legally. I'll replace the check with written_address. It splits at the last '@' and leaves the address as it is when the local part is a dot-atom: atext plus bytes ≥0x80, as with SMTPUTF8, no leading or trailing dot, and no "..". Otherwise it wraps the local part in quotes, escaping '"' and '\\'. Escaping only where needed keeps ordinary addresses byte-identical.

Both format_mailbox and the delivery recipient list need to use it. The test should pin down that plain, plus, apostrophe/pipe and accented addresses stay unchanged. It should also pin down that backslash, double-dot and leading-dot addresses get quoted, and that a display name combines correctly with a quoted address. The is_mail_address test in this file probably now depends on the shared rules header, so I include it.